The layout-widget lookup in the main form keeps two parallel containers: an index of widgets by object name and a separate set of names that more than one widget shares. The two have to be kept in sync on every rebuild, which makes the code harder to follow. I want a single index that gives the same lookup results, including for shared names, and no longer needs `<set>`.

Today `IndexLayoutWidgets` walks `findChildren<QWidget*>()` and skips widgets with an empty object name. When a second widget with the same name turns up, it erases the entry from `layoutWidgets_` and records the name in a local set, which is then moved into `sharedNames_`. `LayoutWidget` checks that set first and falls back to `findChild` for shared names; otherwise it looks the name up in the map, returning null if it is missing. The map and the set never hold the same name, and the set exists only to mark "ambiguous". I can store that mark in the map itself. On the first collision I set the entry to nullptr and leave it there. A third or later widget with the same name just sets it to null again, so the name stays marked, as it did before.

The lookup then does one map search. A missing name returns nullptr, a null entry falls back to `findChild`, and any other entry returns the indexed widget. The `sharedNames_` member and the `<set>` includes go away in both files, and the header comment on `layoutWidgets_` should explain what a null entry means. A test should check a unique name, a name shared by two or three widgets (the result must match `findChild`), an unknown name, and that unnamed widgets are never indexed.